Every GUI test and load tool that drives the main window switches pages the same long way. It finds the "pcZEPOMonitor" tab widget by name and sets its current widget to a page looked up by name and by its concrete page class. This is repeated in many places. It ties each test to the page classes and makes the lines noisy and easy to get wrong. I want one short way to bring a named page, or the page a given widget lives on, to the front of the window. Tests should then say only which page they want.

Right now this test fixture switches pages the same way in several places. In setup it calls Named<QTabWidget>(*form_, "pcZEPOMonitor")->setCurrentWidget with the TComPortPage found as "tabComPort". In each test it calls setCurrentWidget with page() or composer(). Other tests and the load tool repeat the same pattern with TReceiverPage, TMessagesPage, TNmeaStandardPage and TNmeaPubxPage. Each call site has to know the tab widget's object name and the concrete class of the page it wants. That class knowledge is the only reason some of these files need the page headers at all.

I'm adding two shared test helpers. ShowPage(form, name) takes a page's object name. ShowPageOf(form, widget) takes a page widget that a test already holds, such as the ones page() and composer() return. Here setup becomes ShowPage(*form_, "tabComPort"). The three tests become ShowPageOf(*form_, page()) or ShowPageOf(*form_, composer()).

I considered one helper taking QWidget* everywhere. Callers would still need to look up the page by type first, which is the noise I want gone. The name-based form matches how the tests already find every other control. The widget-based form fits here because page() and composer() already give the widget, so looking it up again by name would be pointless.

For edge cases, ShowPageOf should probably check that the widget really is a page of "pcZEPOMonitor". If it silently did nothing, a test would go on against the wrong page. ShowPage should fail loudly on an unknown name, much as Named presumably does. The load tool's page toggle can compare currentWidget()->objectName() against "tabReceiver" instead of comparing pointers to typed pages. After that, the places the helpers replace still need a look for leftover page-type includes. Where a test reached into a page through accessors like FixPanel() or SkyPlot(), it can use Named on the inner widgets by object name instead ("pnlFix", "pbSky", "pbSignals"). That depends on those widgets carrying those object names, which I still need to confirm.

While I'm in this file I'm also rewrapping the "read the GSV rates back" task entry so its lambda sits on its own line. That is formatting only.

There is no new behaviour to test. The existing tests themselves pin the helpers down: each one must still land on the right page before clicking btnOpen, btnSetBaud and the composer controls. If a helper chose the wrong tab, those clicks and the waits on the answer labels would fail, so the current suite is the check.